The randomized books test compares the CENVAT register's duty and cess totals with the period's purchases, but it never checks that those purchase credits are actually posted in the excise ledger. If the register and the ledger drifted apart, the test could not tell which one is wrong. The test should also confirm that the ledger's purchase credit entries for the month sum to the same duty and cess the purchases carry.

Right now the RegistersPrintWhatTheBillsCharged test checks the ER1 sums against sales. Then it opens RptCENVAT and, for the duty and then the cess, compares the total row's first number with purchases[1] or purchases[2]. The comment claims the CENVAT register credits the purchases with what the excise register prints for them, but nothing checks the excise side for purchases. The test only ties the report to the expected figures. I want a direct check on EX1: for the period from day(1) to day(31), the rows with ExDocId = 170 (the purchase credits) should sum ExAmt to purchases[1] and ETAmt to purchases[2]. Each sum is rounded with Round2 and compared with EXPECT_PAISE, the same way the ER1 checks above it work.

I can cover both columns with one query by looping over k in {1, 2} and substituting the column name with arg. I prefer that to two near-identical statements because it keeps k aligned with the purchases index the CENVAT loop already uses. The date bounds are inclusive on both ends so the first and last day of the month count. I'll reword the comment to say that the EX1 170 entries are the credits and that the CENVAT register matches them. While I'm here, the `total` pointer in the cess loop is declared null and then assigned two lines later. I'll initialise it directly from totalRow. That changes nothing about how the test behaves.